Closing the player's main window currently ends the whole program, and there is no system tray icon at all. A learner who wants the player out of the way has to quit it, which also throws away an unsaved dictation transcript without asking. The window should be able to hide into the tray and come back from there, with a tray menu for minimizing, restoring and quitting. Quitting should ask about an unsaved transcript and allow a cancel. The help should open the HTML help where the Windows CHM file is missing, and the window should get a context menu.

Right now the Vk constructor calls createActions, sets the title and starts the skin, and a comment marks where the tray icon will go. closeEvent stops the media, emits isPlay(false), accepts the event and calls QCoreApplication::quit. Its own comment says this holds "until the window can live in the tray". loadHelp always opens "./help_lenmoss.CHM" through QDesktopServices, which needs a Windows help viewer. on_actionFullscreen_toggled stops the skinning before going full screen and starts it again on return, so the frame's settings are read again.

The window-level behaviour is about to grow: tray, help, context menu, full screen and closing. So I will move it out of vk.cpp into a separate vkwindow.cpp and leave playback commands in vk.cpp. The header gets createTray, iconActivated, restoreWindow, holdPlayback, confirmQuit, quitApplication and a contextMenuEvent override, plus the tray actions, a parentless trayMenu and the trayIcon. QSystemTrayIcon doesn't take a QMenu as its child, and a parentless menu is not deleted by the window, so the destructor has to delete trayMenu itself. I'll also add a static helpFile() that picks the CHM when it exists and falls back to the HTML help otherwise. Because it is static, the choice can be tested without opening anything.

Edge cases. When no system tray is available, closing the window must still quit, or the program would keep running with nothing on screen. Hiding the window stops playback where it is, and holdPlayback does that. Minimizing does not hide the window, so it probably keeps playing; I want a test to confirm that rather than assume it. Restoring from the tray should bring the window back at normal size with its skinned frame, which matters if it was hidden while full screen. Quit from the tray goes through confirmQuit, which asks the editor about an unsaved transcript; Cancel leaves the program running. The help must not block or pop up a browser when no handler is installed.

For tests, a new tst_VkWindow (friended) runs against a real trayer panel with PATH emptied. It covers: the help without a handler does not block and the right file is chosen; the tray menu's contents and what the tray clicks do; minimizing keeps playing; the context menu; full screen drops the frame and reads it again; close hides into the tray, or quits when there is no tray; quit asks about the transcript. The startup test drives the real tray icon with xdotool, checks that "q" in its menu exits with code 0, and checks that a new instance can start afterwards.